An aircraft's usage report gives the history table and a detailed life section, but its first page has no short overview. Someone reading the report has to go through the whole document to find how much life is used, when the damage thresholds will be reached, and whether any limit load was exceeded. The report should open with a brief summary placed before the exceedance chart. It should give the life used under both estimates, the hours and date at which each threshold is forecast to be reached, and any limit-load exceedances.

HistoryLifeLines already turns a HistoryResult and a Forecast into prose with the formulas. That is the long account, and it is too detailed for a first page. I want a sibling, HistorySummaryLines, with the same inputs and a shorter output. The life-used figure comes from the last period's totalDamage, because that holds the cumulative DamageSums. I scale it with LifeUsedPercent and the scatter factor from the structure's damage parameters. The counted sum is always present. The upper sum is optional, and when it is missing I print its upperUnavailable reason in parentheses.

Several edge cases need handling. If there is no S-N data, the damage is empty and I say life used is none and skip the forecast completely. If there are no periods, or the last one has no totalDamage, I say there is no damage figure for every period. When the forecast is unavailable, I print its reason; the CLI test expects "no forecast from fewer than two read-outs". When it is available, I write one line per threshold index. I take the thresholds of the first estimate as the reference for the percent. For each available estimate that has that index, I append "reached", "not at this rate" (when atHours is empty), or the hours with the ISO date. If a time has no date, it reads "beyond the calendar". A closing line gives the hours per day, the number of days and the window end, so the rate is traceable.

Limit loads use LimitBoundsText on history.overLimit. The files report now calls the same helper, so the wording stays consistent. An empty string means nothing was exceeded, and in that case I say so explicitly rather than leaving the summary silent.

Elsewhere, the header gets a declaration with a comment. The aircraft report builds a ForecastInput from the history, computes the forecast, and inserts a "Summary" heading and paragraph before the chart. Each time a new report is produced, its forecast is computed once and used only for this summary. The CLI aircraft test should check for "Summary", the life-used phrase, the unavailable-forecast reason, and the exceedance text "1 reached the top level 4.0 g" for the register fixture.